Pellidor only takes the decimal separator from the user's locale, and only its first character as a Latin-1 byte. Other regional conventions, such as digit grouping or separators that are not a single Latin-1 character, are ignored. Numbers should be formatted according to the user's full regional settings.

Right now main reads QLocale().decimalPoint(), takes the first character, squeezes it through toLatin1(), and hands the resulting char to pellidor::setDecimalSeparator from numtext.h. That keeps only one piece of the locale. Since decimalPoint() returns a QString in newer Qt, any multi-character or non-Latin-1 separator gets truncated or mangled, and grouping separators or other conventions are dropped entirely. I would rather pass the QLocale object itself to a single entry point, useRegionalNumberFormat, in a new regional.h. That module decides which parts of the locale it uses, and main no longer reaches into numtext.

The numeric text code probably needs to switch from its single stored char to whatever regional.h provides, and other callers of setDecimalSeparator still need a look. The decimal-only setup could have been extended with another setter, but that would keep scattering locale fields across calls. Tests should cover locales with a comma decimal point, a locale with a non-Latin-1 separator, and the plain C locale.